When a settings document has an unknown key under a group, the refusal message repeats the key exactly as written. A key with a newline, tab or escape byte breaks the message across lines or sends control sequences to the terminal. The message should name the key visibly escaped and stay on one line.

Today DocParse refuses an unknown name under a group with a message of the form "groups.<group>.<key>: unknown name". The key goes into that message untouched. A hostile or damaged document can therefore put a newline, a tab or an ESC sequence into a diagnostic that is printed to the terminal. I want the key shown as it stands, with only control characters escaped. Newline and tab become \n and \t, and other control bytes, including ESC and DEL (0x7f), become \u00XX with lowercase hex. That matches JSON's style, so a user can tell the escaped form apart from the real text. Plain printable keys must come through unchanged, and "clientId" must still be accepted.

The escaping belongs where the refusal is built, and probably every path that names a key in an error should reuse it. I still need to check whether other refusals, such as group names, also echo raw text. The test pins down a valid key, a newline, ESC followed by printable text, and a tab with DEL, each with the exact error string.